When the user confirms the pre-run warning, the dialog writes the drive it checked earlier back into the shared selection. If the drive list was rebuilt while the question was open, that rebuild's selection is undone. The selection should reflect the list, while the run still targets the checked drive.

Right now OnRun checks the drive and then, if szBeforeMessage is set, asks with plat::MessageBoxW. Once the answer is IDYES, it takes SelectedDriveLock and stores drive into app->SelectedDrive so the worker picks up the checked drive. MessageBoxW pumps messages while it is open, so a list rebuild can change the selection in the meantime, for example when a drive is removed or added. The write-back then silently overrides that rebuild, and the shared selection no longer matches what the list shows. It may even point at a drive that is gone.

I'd rather not patch this with another re-check after the box closes. The cleaner approach is for the worker to receive the checked drive directly, so OnRun never has to mutate the shared selection. That means the worker start-up code, probably in another file, has to take the drive explicitly instead of reading app->SelectedDrive, and that part still needs a look. A test should trigger a rebuild while the confirmation is open and check two things: app->SelectedDrive keeps the rebuild's value, and the worker still operates on the drive that passed the checks.